Some message sources write a message's date as ISO 8601 text (for example "2021-03-04T10:15:30.250+01:00", "2021-03-04 10:15" or just "2021-03-04") rather than as a number of milliseconds, and our date handling can only turn milliseconds into local date text, not read such text back. Those dates should be understood: we need the instant in milliseconds and the same 19-character local date text we already produce. Text without a zone means local wall-clock time. Anything malformed or impossible, such as 30 February, hour 24 or an empty fraction, must be refused, never guessed.

Right now `LocalDateText` only goes one way. `format` takes milliseconds, looks up the zone offset for that second (skipping the lookup while the cached block is uniform) and hands the local second to `writeLocal`, which fills the 20-byte buffer. Nothing parses date text. So a source that writes its dates as ISO text has no path into the instant-plus-text pair that the rest of the backup expects. I'm adding `readIso`, which takes a `std::string_view` and fills both the milliseconds and `out`.

For the calendar maths I want the inverse of what `writeLocal` probably does internally. That means a `daysFromCivil` built on the same era-of-400-years scheme, using the `floorDiv` helper the file already has, plus a `daysInMonth` with the Gregorian leap rule so that 29 February is checked properly. I'm deliberately not reaching for Qt's date parsing here. This class is plain standard C++ working in seconds and its own `offsetAt`. Keeping the parser in the same terms means a zoneless time and a formatted one agree on what "local" means, and both use the same offset source.

The grammar is strict. Surrounding spaces and tabs are trimmed. Then comes exactly four digits of year, `-`, two of month, `-`, two of day. Optionally that is followed by `T` or a space, then `HH:MM`, optionally `:SS`, and optionally a fraction after `.` or `,`. The fraction feeds milliseconds from its first three digits. Further digits are accepted but contribute nothing, because the scale drops to zero. A separator with no digits after it is rejected. Hour above 23, minute or second above 59, month outside 1 to 12, and a day past the month's end all fail. The small helpers `digits` and `skipChar` keep the cursor handling in one place.

The zone is the subtle part. If the text ends after the time, it is local wall time. I look up the offset at the wall second, then again at wall minus that offset. The second lookup is there so that near a transition the offset belongs to the instant actually meant and not to the wall reading. In that case I write `out` straight from the wall second with `writeLocal`, so the text stays as written. Otherwise a `Z` means offset zero, or a sign is followed by two hour digits and, if anything remains, an optional colon and two minute digits. That accepts `+05`, `+0530` and `+05:30`. Zone hours above 23 or minutes above 59 fail, and any trailing characters fail. With an explicit zone the instant is fixed, so I run the milliseconds through `format`, which gives the text in this machine's zone.

The header needs the declaration, and probably `<string_view>`. The callers that meet textual dates still need a look, so they can use this and count a refusal as an undated message rather than dropping the row.

Tests should pin down several things:
- a UTC instant with `Z`
- `+01:00`, `+0100` and `+01` all giving the same milliseconds
- a `-` offset moving the instant forward
- `.250`, `,25` and `.2509` all giving 250 ms
- a date-only input landing at local midnight
- 2024-02-29 accepted and 2023-02-29 rejected
- `24:00`, `12:60`, a trailing dot, a lone `T` and trailing junk all refused
- surrounding whitespace tolerated
- for zoneless input, the text in `out` equal to what was written, and the milliseconds equal to that local time's instant under a fixed test zone